The plan document exposes its area list as a public vector, so any code can push, erase or reorder areas directly. That already forces callers such as area removal to remember to unhook text boxes and outside modules from freed areas by hand. The area list should be changeable only through the document, so these invariants hold in one place. Reading the areas should stay easy.

Right now TPlanDocument::ShapeList is a public std::vector of unique_ptr<TShape>. RemoveAreas finds the first selected area's position by hand. It clears ParentShape on objects in CommonModulList, TextList and TextListUK that point at a doomed area, then erases from the vector itself. Tests and setup code push_back straight into the list. Nothing stops another caller from erasing areas and leaving a dangling parent pointer. I'm making the vector private as fShapes. Reads go through a const Shapes() accessor. Changes go through InsertShape, AppendShape, RemoveShapes (which does the parent unhooking) and ClearShapes, and ShapeIndex finds an area's place.

Most of the work is renaming uses. In this file that's AreaNumber, NeuVerlegenAll and CompleteLoadedPlan, which only read the list, so Shapes() fits them. RemoveAreas now gets the index from ShapeIndex. If that returns -1, the position falls back to the list size rather than trusting iterator arithmetic. A test should check that removed areas leave texts and modules in place with no parent, and that the selection then moves to a neighbouring area.